When the first search datagram fails to send, the search cycle acts as if it went out: the report still counts one search and gives no sign of why. Callers need the report to show that no first search was sent and to include the error that caused it. Without that, a dead socket cannot be told apart from a silent network.

The SearchRounds constructor calls client_->ops.Search(client_) and ignores the return value. searches_ starts at 1, so Report() claims a search was made even when the send failed. The only other failure Report() surfaces is a negative ENCPCLIENT_DroppedDatagrams, which it shows as -1 in the drop slot. I'll treat a nonzero return from Search as failure. On failure I set searches_ to 0 and capture errno right away, before anything else can overwrite it; that is why <cerrno> is needed. I'll keep that error in a separate member and return it from Report() as a new middle field, on both the dropped < 0 path and the normal path.

I store the error rather than setting a flag, because the errno value tells a caller why the send failed. SearchCycleReport has to gain that field in its header, and any code building or unpacking the struct by position needs checking, since the new field sits between the search count and the drop count. Tests should pin down three things: a failing Search gives 0 searches with the injected errno, a successful one gives 1 search with error 0, and the error is reported even when the drop count query returns -1.